The stroke render tests, like several other test suites, build their scenes by hand. Each one spells out solid layers field by field and assembles parameter settings with their source location. These blocks are copied almost word for word across files, so a change to how a layer or setting is described means editing every copy, and the copies drift. I want the stroke render test support to use the same shared way of making solid layers and label- or index-based parameter settings as the other suites. The scenes must stay exactly as they are, so the render checks still test the same thing.

Right now `LineScene` builds two layers inline. One is "Paper" at `kWidth` by `kHeight` with colour {0, 0, 1, 1}. The other is "Brush" at `kBrushSize` square with colour {1, 0, 0, 1}. Both are solid sources with duration 2. `Set` and `SetAt` each build a `scene::ParamSetting` by hand. They fill in either the label or the index, the JSON value, and a `scene::Location` of "(test)" with a pointer under "/effect/params/". The UI test header, the host probe support and the fill scenes all repeat the same pattern. That repetition is the real problem: this file is only one copy of it.

Rather than adding a local helper to each file, I'll call the common builders in `tests/scene/SceneBuilders.h`. `quillet::testing::SolidLayer` takes id, name, width, height, colour and an optional duration. `LabelSetting` and `IndexSetting` take the file name for the location, then the label or index and the value. `Set` and `SetAt` stay as thin wrappers so their callers in this file don't change, and they keep passing "(test)" as the file name. I'm also rewrapping the long index computation in `FindCopies` to fit the line width. That is purely formatting.

The main risk is a silent change to the scene. I'm leaving out the duration argument here, so the builder's default has to be 2. The UI scene passes 20 explicitly, which suggests 2 is the default, but I should confirm it in the header. The colours have to go through unchanged. The settings' pointer must still be "/effect/params/" followed by the label or index, because diagnostics may quote that location. The layers here never set `where`, so it doesn't matter if the builder leaves it empty. Other suites that set `where` can still assign it after the builder call, as the fill and probe code do.

I don't need a new test for this. What has to hold is that the existing stroke render tests, including the line scene at each bit depth and the blob counting in `FindCopies`, pass with the same results. Pixel output and parameter resolution should be identical. If anything moves, the builder defaults differ from what these scenes used before.